The listing benchmark's source does not match the layout the rest of the project uses. Its functions open their braces on the same line, single-statement ifs sit on one line, and several statements run past the project's usual line width. Running the project's formatter over it produces a large, noisy difference, which buries real changes in review and makes the file stand out from its neighbours. I want the file laid out like the rest of the project, with its behaviour, messages and output left exactly as they are.

The benchmark has a small set of functions in an anonymous namespace plus main. Usage prints three lines of help and returns 2. ReadFile loads a whole file with one allocation. Dump and Measure check the server type and then run a parser. Generate writes a synthetic Unix-style listing from a fixed-seed generator. main parses the flags. The logic is fine. What is off is the layout: the brace of each function definition sits on the signature line, early returns such as "if (!in) return false;" are written on one line, and a few statements are far longer than the surrounding code allows.

This is probably the project's formatter style being applied across the tree, because the other sources I am touching at the same time get the same kind of treatment. The transfer benchmark gets a rewrapped usage string and printf calls. The test helpers get function braces on their own lines and split one-line whiles. The Unix listing parser gets split ifs. So I will not hand-pick a layout here. I will follow the same rules: the opening brace of a function goes on its own line, the body of an if or else always goes on its own line, and statements that exceed the width are wrapped. Braces on namespaces, lambdas and control blocks stay where they are.

The places that need care are the ones where rewrapping touches meaning, even though it should not change any. In Usage the three string literals are concatenated by the compiler, so I only move the first literal up beside stderr and change where the continuation lines are indented. Every character of the help text stays the same. In Generate, the if/else choosing between "%02d:%02d" and " %d" has no braces. Splitting it keeps one statement per branch, so the else still belongs to the same if. The size expression with its nested conditional only gets a line break after the equals sign. The snprintf arguments keep their order. In Measure the "MB per second" printf only moves its second argument to the next line. In main the ForDay call moves to a continuation line after "context =", and the early returns for a missing file and for generate mode become two-line ifs. The conditions and return values stay the same.

I considered adding braces to the newly split ifs so that no future edit can create a dangling statement. The rest of the project leaves single-statement bodies unbraced, though, and the other files in this pass do the same. Adding braces here would make this file differ from its neighbours again, which is the problem I am trying to fix.

Nothing outside the file needs to change for this file's sake. The comments, the kMonths table and the help strings stay untouched. The other files are reformatted in parallel so the tree ends up consistent. After that, a formatter check over the project should report nothing for this file.

The test is that behaviour is unchanged. The file must still compile cleanly. Usage must print the same text and still return 2. Generate with a given line count must produce byte-identical output, since the seed and format strings are untouched. Dump with a fixed --today date should give the same result on the same input file. Beyond that, a formatter run in check mode on this file should come back clean, which is what keeps it from drifting again.